The choice of whether the AVX and AVX-512 processing paths are built lives in the halfband stage's header. Processor detection and the chunk dispatch need it too, so they should share one gate next to the vector-ISA declarations. That gate must also keep MinGW builds on SSE2.

Today ProcessorVectorIsa and the DesignChunk dispatch decide whether the wide forms exist by testing KORU_HALFBAND_AVX. VectorIsa.cpp includes HalfbandStage.h only to get that macro. The oversamplers are moving to a stereo form, so tying the ISA gate to one halfband header is the wrong dependency. I will define the gate in VectorIsa.h, beside the VectorIsa enum, which every dispatching file already includes. It holds only where GCC or Clang target x86-64 and _WIN32 is not defined. MinGW's GCC cannot keep the stack aligned for spilled 256-bit vectors, so Windows stays on SSE2.

In a build without the gate, ProcessorVectorIsa reports SSE2 and the dispatch never names the AVX functions, so the header comment should say that. Every KORU_HALFBAND_AVX test needs to switch to the new macro, and the HalfbandStage.h include in VectorIsa.cpp can go. The halfband code probably should key on the same gate, which still needs a look. A test should check that every available path gives the same bits, and that builds without the gate report SSE2.